The simulator values each candidate move only by the point spread it expects. That suits most of a game, but it misjudges moves when the score is already close to decided. A player who is well ahead should take the safe play, and one far behind should gamble. I want an option to have simulation rank moves by how likely they are to win the game from the current standing, with spread used only to break ties. The script function SimulateMoves should accept an optional flag to ask for this.

Today playOut deals a round, plays the candidate and the replies for `plies`, and returns a spread: points made, leaves valued through leaveWorth, and, when someone goes out with the bag empty, the stuck tiles from goingOutSpread. Nothing in Setup says what the actual score is, so a 40-point lead and a 40-point deficit give the same ranking. To value winning, the simulator needs two more things: the current lead and how much game is left after the round.

I plan to split the spread computation into a private playSpread that also reports tilesLeft. That is the bag tiles not yet dealt plus what remains on the racks, or 0 when the playout ends by going out. playOut stays the entry point for tests and threads. With no lead it returns the spread unchanged, so existing results do not move. With a lead it returns kWinWorth times winChance(lead + spread, tilesLeft) plus the spread, and the spread breaks ties. winChance models the rest of the game as normally distributed with a deviation that grows as the square root of tilesLeft. At zero tiles the lead decides: 1, 0, or 0.5 on a tie. The lead is an optional in Setup, so test setups that build it field by field need it spelled out. leadOf compares the seat's score against the best opponent's, not the sum or the next player's. A single player has no opponent and gets a lead of 0.

The script binding sets the lead only when its new fifth argument is true. Tests should check the following. playOut with a lead matches the formula, with tilesLeft computed independently, including 0 after going out. winChance is 0.5 at a tie, symmetric in the sign of the lead, increasing in the lead, and sharper with fewer tiles. leadOf works across three players.